Several tools need the main window running headlessly over an emulated controller: the startup and memory benchmarks, the interaction benchmarks, the screenshot tool and the test harness. Each one sets this up in its own way. We want one shared setup, so that all of them start the window the same way and stay in step as it changes.

Right now the startup-to-first-paint and peak-memory benchmarks build a MainWindowBenchRun from a header local to the benchmarks, mainwnd_bench_setup.hpp. The screenshot tool does its own work: it creates a context, resets the emulated bus, sets the colour and LED count, sets up fonts, makes a CWinApp and the dialog, and keeps its own CentreOf helper. The test harness has yet another copy, with its own ControllerSetup struct and its own members. A shared HeadlessMainWindow under tools/headless gives all of them backend(), dlg(), Centre() and MoveAway() in one place. The harness then derives from it instead of keeping its own members.

For this benchmark file, the work is only to swap the include and the type. The calls run.backend().AddStep, run.dlg().EndDialog and DoModal should read the same afterwards. I also need to check that HeadlessMainWindow can be built with no arguments, as the default controller start, the way MainWindowBenchRun was. Once nothing includes the old bench header, it can probably be deleted. The existing benchmarks still have to build and run to the end, and the screenshot tool still has to produce its images.